Every time a data file is opened, the whole file is walked from the first record slot to its end, to find and cut off a torn tail left by an interrupted write. For a large file that a program opens and closes many times in one run, this repeated full read makes every open slow, even when nothing has touched the file since it was last checked or cleanly closed. Reopening an unchanged file within the same process should be fast. Any file that has changed in the meantime must still be checked and trimmed exactly as it is now.

Today trimtornend steps record by record from db->firstSlot to db->dataEnd. It then checks the last record: if it is whole and fills its slot to within 2 bytes, it returns. Otherwise it falls back to earlier records, and finally truncates at pos. If filetruncate fails, dataEnd simply stays as it was. The function never records its outcome, so a second open of the same file in the same process repeats the full walk. That is the cost I want to remove. The proof of wholeness has to be tied to the file's exact state, not to its path. A path can be replaced or renamed, while device, inode, size and nanosecond mtime together identify one file in one state. So I am adding a platform filestamp that fills those fields from fstat, and a small list of stamps known to be whole. The list holds at most 16 entries, dropping the oldest, so it cannot grow without limit.

A stamp is remembered in two cases. The first is when trimtornend ends with a whole end: either the last record checked out, or truncation succeeded. I am restructuring the early return so that both paths reach one place that sets db->wholeEnd and remembers the stamp. A failed truncate returns without either. The second case is in isamclose, taken just before fileclose so the stamp reflects the final writes. It applies only when code is still 0 at that point, the file was whole at open, and writesFailed is not set, because a failed write might have left a torn tail. On open, a matching stamp sets wholeEnd and skips the walk. The remaining risk is another writer changing the bytes while keeping the same size and mtime. Nanosecond mtime makes that unlikely, but it is the assumption I accept. Any other platform implementation probably needs filestamp as well.

Tests should pin down several things. An open, close, reopen sequence with no changes must not read through the file again; counting reads through the watch hook would show this. A file given a torn tail from outside between opens must still be trimmed. Neither a failed truncate nor a close with errors or failed writes may be remembered.